When a field separator is several characters long and its copies can overlap in the text, as with "88" in "888", the field count may not match what the field lookup or QString::split give. A script that loops over a field count then reads the wrong or an empty last field. Counting and lookup should agree, matching split's non-overlapping reading.

The existing tests for countFields use only one-character separators, such as a tab, where overlap cannot happen. With a longer separator, the count probably steps forward by one character after a match instead of by the separator's length. That would find "88" twice in "888" where split finds it once. I need to check countFields and field together. Whichever of them scans with overlap should move past the whole separator after each match, so that both read the text as QString::split does, from left to right without overlap. I would rather align them with split than write a third rule, because split is the reference that users expect.

The test should cover the cases where overlap matters: "888" and "8888" with "88", "aaaaa" with "aa", "a::::b" (an empty middle field), and ":::", which leaves a trailing ":" field. For each, the count should equal split's size. The field at that count should equal split's last element, and the field one past the count should be empty.